Printing, reading, comparing or nesting runs on deeply nested data can still overflow the native stack and crash the process. The per-routine depth limits only count levels, so combined or indirect recursion gets past them. Such cases should end in the usual clean internal error. An unknown exec mode met while printing a function should also be reported visibly.

Today `append_represent` refuses to recurse only when `depth > max_print_depth`. The to-string printer, `equal`, the reader's `expr` and `run` each keep a similar counter of their own. Each counter bounds only its own recursion. A print can trigger a macroexpand or a run, which then prints again, so the levels add up across routines while every counter stays under its limit. Frame sizes also differ. So the machine stack can run out before any limit trips. Lowering `max_print_depth` and the other limits would reject legitimate data and still not bound the combined depth. I would rather ask how much real stack is left. After `reserve_machine_stack`, the entry point records where the stack starts, and every recursive guard also fails when `stack_nearly_full()` is true. The existing error messages stay as they are, even though they name the level limit when the real cause is the stack.

In `append_function`, an exec mode above 3 now also goes through `write_line` before `internal_error`. Reporting the error may itself involve printing, so this probably makes sure the message still appears. Tests should nest printing through runs deeply enough to exhaust the stack and check for an internal error instead of a crash. Ordinary deep lists must still print and compare as before.